Every time a dataset is opened or refreshed, its select statement is prepared from scratch, even when the SQL, connection and transaction have not changed. For datasets that are reopened often, such as detail datasets that follow a master's current row, this re-preparation is wasted work against the server. The prepared select should be reused across readings while it is still valid. It must be prepared anew when the SQL or the database/transaction changes, or when the server no longer recognises it, and a failure must not leave a broken statement behind.

Right now readRows builds a local fb::Statement from connection_, transaction_ and selectSql_ on every call. It binds params_ by name, executes, and then uses the statement for field creation, column binding and fetching. The statement is thrown away at the end of the function. I want to keep it in a member, selectSt_, and take it back on the next reading. The work is to decide when a kept statement is unusable. If it is not live, meaning its attachment has ended, I drop it before trying. If executing a kept statement fails because the engine no longer knows the statement handle, I prepare once more and retry. That check needs fb::Error to expose something like isStatementGone, so the error header has to be included, and that predicate and Statement::isLive may still need to be written. The retry happens only when the statement was kept. A freshly prepared statement that fails rethrows, so there is no loop.

Invalidation belongs in two setters. setSelectSql already returns early on identical SQL. After close() it must reset selectSt_. setDatabase should return early when both the connection and the transaction are unchanged, and otherwise reset the statement, because a statement runs in the transaction it was prepared with. Moving the statement out of selectSt_ at the start and back in only at the end means any exception drops it, together with whatever cursor it left open. I prefer that to trying to recover a half-used statement. I also need to check that close() or the statement's execute handles a cursor still open from the previous reading.

Tests should check several things. Reopening with the same SQL reuses the statement. Changing the SQL, or swapping the transaction, re-prepares. A dropped attachment or an unknown statement handle leads to one transparent re-prepare. A genuine SQL error still propagates, and the next open does not reuse the failed statement.